The find window's remembered width, height and results column widths are read and written straight from the UI code. It spells out the section and key names itself, checks their ranges and converts the column widths by hand. Other windows, startup and export do the same in their own code. Key names and validation are therefore spread around and can drift apart, and none of it can be checked without opening a window. The find window should keep remembering its size and columns exactly as it does now, with all of that storage logic kept in one testable place.

Right now frmFindTask::LoadWindow calls a local PixelSetting helper. It reads "FindDialogWidth" and "FindDialogHeight" from the "WindowSize" section and accepts a value only when it is above 0 and below 100000. It rounds half-even and returns 0 otherwise. The width is used only if it beats DesignedWidth, and the height only if it beats OpenHeight. The two results columns come from "ColumnHeaders", keys "Find1" and "Find2", stored as twips. A value is accepted when it is above 0 and below 1e7, then divided by 15 and rounded. When a column value is rejected, the header's width is left alone. SaveOnClose writes the remembered width and height and converts each column back with PixelsToTwipsX. WindowPlacement's ComputePlacement has the same 0-to-100000 pixel check written out again, so the same rule lives in at least two places.

The problem is not a wrong value. The knowledge of how the settings file is laid out sits inside widget code. The twips conversion on load and on save also sit in different functions, so nothing ties the two together. I want one settings module, settings/WindowSettings.h, to own the find window's sizes. LoadFindWindowSizes returns a FindWindowSizes with Width, Height and ColumnPixels. The form just applies it, and SaveFindWindowSizes takes the pixel values back. The alternative the code invites is to keep PixelSetting and make it shared. That still leaves the key names and the twips arithmetic in the form, so I'd rather move the whole thing.

The edge cases have to survive the move. A missing or absurd width or height should still come back as something that loses the comparison with DesignedWidth and OpenHeight. The form keeps its strict "greater than" fallback. Column widths become std::optional<int>, so a missing or rejected entry still leaves the header's width alone rather than forcing it to 0. The resize-before-RestoreWindowPlacement order in LoadWindow matters, because the comment says it keeps a window at the screen's edge inside. That order stays. SaveOnClose still calls SaveWindowPlacement with positionOnly true before writing the sizes.

The same treatment is going to other callers at the same time. ComputePlacement moves to LoadPlacement and SaveWindowPlacement to SavePlacement. Startup reads sort, font and charset through LoadStartupView, the hotkey goes through LoadShowHotkey, and export memory through LoadExportMemory and SaveExportFormat. Once nothing refers to the form's PixelSetting helper, it goes. I still need to check that nothing else in the file uses NumericValue or RoundHalfEven only through it, and that the includes stay right.

Tests belong on the settings module, not the form. I'd pin a few things with an in-memory SettingsFile. Missing keys give no width, no height and empty column entries. Values of 0, negative values and values at 100000 are rejected. Fractional values round half-even. A twips column value converts to the same pixels the form used to compute. A save followed by a load round-trips the width, height and both columns under the same "WindowSize" and "ColumnHeaders" keys as before, so existing users' files keep working.